When an "Abonné" session is accounted on a post, nothing is taken from the subscriber's balance. The subscriber table stays as it was. We want the session charged to the subscriber whose code the post kept. The receipt should show the code and the amount left. The operator should be told of any problem, so that subscriber balances track real usage.

Today ComptabiliserPoste records the session in the ledger through NoterSeance(SeanceDe(...)) and keeps only the ledger warning. The code the post holds for a subscriber is never used. I build the SeanceRegistre once, because I need its DebutUtc afterwards. Before noting it I call PreparerDebitSeance, so the debit can run inside the ledger's transaction. The ledger calls its session follow-up only when the insert really adds a row. That way a session read back again is not debited twice. After NoterSeance I call AppliquerDebitSeance with IdentiteSeance(n, seance.DebutUtc) so it is tied to that exact session. Its code, remaining sum and messages go into new result fields, and the messages are moved rather than copied.

The debit happens whether or not the save failed, because it comes before the EchecSauvegarde early return. That matches the rule that the ledger never stops an accounting. TPoste then refreshes the subscriber window and shows the messages. Tests should check a known code, an unknown code, a duplicated code, a code that is not a number, and that the table is actually debited.